Member variables in the signal watcher, device watcher and pseudo-terminal line classes use an "m_" prefix. The rest of the codebase probably uses a trailing underscore. The mixed style makes the code harder to read. These classes should follow the trailing-underscore convention, with no change in behaviour.

SignalWatch keeps its QSocketNotifier in a member named m_notifier. Three places use it: the destructor deletes it, install() creates it on the read end of the pipe, and install() connects its activated signal to drain(). DeviceWatch and PtyLine use the same prefix for their descriptors, notifiers, device path and pending buffer. I'm renaming the prefix to a trailing underscore, so m_notifier becomes notifier_. In those other classes, for example, m_fd becomes fd_ and m_master becomes master_. This is a pure rename. The construction, the signal connection and the delete in the destructor all stay exactly as they are.

The header declarations have to change in step with the source files, including the default nullptr and -1 initializers. Otherwise the build breaks. Inline accessors such as devicePath() and slaveFd() need updating too. I still need to search the project for any leftover "m_" uses in these classes. No new test is needed. A clean build plus the existing tests should show that behaviour is unchanged.